When 802.1Q VLAN port or VLAN settings are applied to several switches at once, a switch that is in port-based VLAN mode still gets the change, even though its own 802.1Q pages would not accept it. Such switches should be skipped and reported as unchanged with a clear reason, so that no 802.1Q setting lands on a switch that is not in 802.1Q mode.

Today the Apply handler of the 802.1Q port page loops over TargetDevices(), moves the copied rows through the TPortMap, and skips a device only when the port mapping fails. TModulePage::TargetWhy already reports why a target can't take a change as if made on its own page, but it only checks the generation and failed reads. It knows nothing about VLAN mode. So a port-based switch gets 802.1Q rows written to it. The fix belongs in the shared target check rather than in each page. I'm giving TModulePage an optional per-page check that TargetWhy consults last. Both 802.1Q pages register a mode check that is built on the device's latest TPropertyVlan read.

The port page needs a VLAN read before it can judge a device, so readNeeded is true there. The VLAN page passes false, so an unread device is not blocked. In EventOnApplyClick I call TargetWhy first and try the port map only when it returns empty, reporting through NotChanged either way. A test should cover a mixed selection: a port-based device is reported with "it is not in 802.1Q VLAN mode", and a matching device still gets the mapped rows.